Formatting a log timestamp goes through a QDateTime in local time, and building one of those asks the system for the time zone's rules on every call, even though only the written calendar date and time of day are needed. The log should get them without that cost.

Today QDateTimeFromDateTime floors the value to whole days and rounds the fraction to milliseconds. A fraction that rounds to a full day carries into the next date. It then builds a QDateTime from kEpoch plus the days and the time of day. LogFormat::Timestamp calls it only to take the date and time back out with dt.date() and dt.time(). Constructing a local QDateTime probably consults the zone rules, and the log pays that for every line.

I split the arithmetic into a function that returns a QDate and a QTime through reference parameters, and I declare it in the header next to the existing conversion. QDate and QTime are forward-declared there, as QDateTime already is. QDateTimeFromDateTime becomes a thin wrapper over the split, so the rounding and the day carry stay in one place. Timestamp switches to the split and includes QDate instead of QDateTime. It still returns only the date when the time is exactly midnight. A test should pin a value whose milliseconds round up to the next day, and it should check that Timestamp's output does not change.